When the application starts in internal or development mode, it quietly finishes or undoes uploads that were interrupted earlier, and the operator never finds out. Whoever is at the screen should be told what happened to each interrupted upload, especially when a file has to be uploaded again. The same notice should appear only once, even when collections share an upload folder.

At the moment, RecoverInterruptedUploads returns void. It loops over the Mondrel, Brelm, Brelm2 and Gantrel upload commands and runs recovery on each one, and it swallows any std::exception, because the next upload tries again anyway. Each command does post its recovery lines, but nothing gathers them for startup, so the caller in WireDataLoading has nothing it can show. The commands are also gaining a RecoveryMessages list that records every line they post during RecoverFilings. I will have the plugin return a std::vector<std::string> that collects those lines after each command. The caller can then join them and show them in a single information prompt, and only when the list is not empty.

Several collections can point at the same raw upload folder, so the same journals, and the same messages, can come up more than once. I will deduplicate with std::find and keep the first-seen order. A set would not keep that order. The function stays noexcept. When a command throws, I still read whatever messages it managed to record. A test should check that two commands sharing a folder produce each message only once.